Startup in Main builds the application object inside its own try/catch, which resets it and shows the error. Every other handler across the codebase repeats this same catch-all pattern. Startup should share the project's common error-guarding path, so failures are handled consistently, and still return whether construction succeeded.

Today Main wraps the construction of ApplicationA in a try block. The catch-all turns the current exception into an ErrorInfo, resets application(), shows the error under the location "Dazozuvi::modGlobals.Main", and returns false. Otherwise it returns true. The same try/catch(...) and fromCurrentException boilerplate shows up in ReportForm::LoadData, the Controller handlers and frmUploadResponse. Those are moving to Vezedad::Ui::Guard, which takes a body plus a handler that receives the ErrorInfo, so Main should follow suit.

Guard returns nothing I can rely on here, so I track success with a local flag. It is set only after the assignment finishes, which keeps the result identical to the old one. I use plain Guard rather than GuardShowError because the handler also has to reset application() before showing the error. A test should check two cases. When the ApplicationA constructor throws, Main returns false, application() is empty, and the error is shown once. When it does not throw, Main returns true.